Secure Print on the Security pane does not hold up well when the password is still incomplete. When someone picks Secure Print and presses Print with no password, or with only three characters, Print should stop with the pane's own alert about the password, and Secure Print should stay chosen so they can finish typing. Today, leaving the pane does not save its values at all. Leaving should save them, and an incomplete choice should then be switched off with the pane's notice. A job that does go out must carry the key, never the typed password.

Today `DialogSession::showPanel` checks only one thing when the shown panel changes. It asks the panel it is leaving whether it may hide (`shouldHide`), returns if not, and otherwise moves `shown_` and calls `willShow` on the new panel. The panel being left never saves its values. Saving happens only through `Dialog::save` or the Print path. In `Dialog::print`, every panel checks before any of them saves, because a save switches off a feature whose settings are incomplete. So a pane's Print check has to see the raw choice the person made. If anything saved earlier, an incomplete Secure Print would already be off. Print would then go ahead quietly, and the person would never see the alert asking for a password.

The rule I want is that actions alone save nothing and leaving a panel saves it. I add `Dialog::savePanel`, which runs that panel's `saveValuesAndReturnError` and then `writeSettings`. `showPanel` calls it on the leaving panel once `shouldHide` has agreed. Saving after every action, or on each keystroke, would switch Secure Print off while the person is still typing the password. Never saving until Print would lose what a pane holds when the person moves on and the dialog ends some other way. Saving on leave sits between the two. It is also the moment when the pane's "switched off" notice makes sense to the user.

`showPanel` ignores the error string from `savePanel`, and navigation goes on either way. The pane reports its own notice through its alert, so showing the next panel should not be blocked by a save that turned a feature off. I also update the comment on `showPanel` in the header to say that the panel being left saves its values and that actions alone save nothing.

For the tests, I write a shared helper that finds the Security pane as whichever panel owns `waitModePopUp` (index 1 or 0) and selects it in the list. It chooses Secure Print with the keyboard and checks that `securePasswordEditText` is enabled. Then it presses Print twice: once with an empty field and once after typing "abc". Each time the outcome must be `refusedByPanel`, the alert answered with OK must mention "Password", and the combo must still read "Secure Print". The field is left holding "abc".

The dialog test then moves to the summary, the last list row. That must raise an alert containing "switched off" and leave `waitModePopUp` at index 0. The CUPS test adds a `Jobs()` helper built on `cupsGetJobs` for the printer, and pins down that the refused attempts leave the job count unchanged. It then moves to the end of the field and types "d", so the password is "abcd", and prints. The outcome must be ok with a positive `jobId`. `PrintModeVN420P` must read SecurePrint, and the `secureKey` attribute must be non-empty and differ from "abcd". No value in the outcome's options may contain "abcd".

`PrintButton` finds the button by its "Print" text, which is fragile if the label is ever localized. It is acceptable for now. The tests depend on `AnswerAlert` being armed before the click that raises the alert, and that ordering must be kept. I should also check whether any other caller of `showPanel` relied on it not writing settings, since each switch away from a panel whose save succeeds now writes them.